The window mishandles text that comes from the player. A song title or status message that happens to look like HTML can be drawn as formatted markup instead of shown as written. A '&' in the device captions over the info and picture frames turns into a keyboard mnemonic and disappears. Separately, when no player is found, the message says only "iPod not detected", which gives no hint about where we looked. Player text should always appear exactly as it is, and the missing-player message should name the folder that was checked.

Right now m_Label1 (the "Song:" line) and the status bar's m_statusLabel are QLabels left with their default text format. Qt then guesses whether a string is rich text, so a title starting with something tag-like can be rendered as markup. Titles and status messages are never meant to be markup, so I set both labels to Qt::PlainText once where they are built. That is simpler than escaping every string at each place that sets the text, and it also covers any setter I might miss. In showPodInfo, the device captions go straight into QGroupBox::setTitle, which treats a single '&' as a mnemonic marker. The group box has no plain-text switch, so I double every '&' to "&&" with a small local lambda. The lambda takes its QString by value, so the captions in DeviceInfo stay untouched. A caption with no '&' passes through unchanged.

For the missing player, Command1_Click currently shows m_session.problem(), which probably holds the generic "iPod not detected" text. I want the message built from m_services.playerRoot, saying that the folder holds no iPod_Control/iTunes/iTunesDB or iTunesCDB. The command-line tool should say the same thing, so the wording belongs in one shared helper, playerNotFound, and not in the window. The CLI test should expect this new text on stderr. I still need to check whether anything else reads m_session.problem() and relies on the old wording.

Tests should pin down three things. The NoPlayer message box text should include the player root path. Both labels should report Qt::PlainText and keep a tag-like title as literal text. A caption containing '&' should come out of the group box title with a single visible ampersand and no mnemonic.